Scripts driving the form designer have no way to reach a control's properties the way the property window does. A script cannot list which properties a control has, read their current text, or learn which ones are greyed, read-only, or limited to a fixed set of choices. It also cannot change a property from text and find out whether the control accepted it. Scripts need both, to automate and test property editing. A refused value should come back as the control's own error message, and the old value should stay in place.

The Lua designer object already exposes layout steps, grid, save, modified and form through kDesignerMethods, each wrapped in guarded and reaching the C++ Designer through checkDesigner. The Designer side is gaining properties(name), which returns PropertyRow entries: the extender rows first, then the control's readable, visible, unindexed properties. It is also gaining setProperty(name, property, text), which returns an empty string on success or the control's error text. What is missing is the Lua binding, so I am adding two methods, properties and set, to the method table.

For properties I build an array with one table per row. Each table holds name, value, extender, greyed, readOnly and choices. I reuse pushNames for the choices vector so it becomes a Lua array of strings, the same as other name lists. I am leaving out PropertyRow::type, because scripts have no obvious use for the COM type enum and the display text already carries the meaning. For set, the natural Lua convention is to return true on success, or false plus the message when it fails. I use that convention rather than raising, because a refused value is an expected outcome that a script should be able to test. Hard failures still go through guarded: an unknown control name throws ContainerError in both Designer calls, and guarded probably turns that into a Lua error.

The arguments use luaL_checkstring, so a missing property name, or one that is neither a string nor a number, is rejected up front. Tests should check several things. The first rows are Name, Left, Top, Width, Height, Visible, TabStop and Tag, with extender true. Boolean rows have choices True and False. Setting a valid Left returns true, and a later properties call reflects the new value. Setting an out-of-range or non-numeric value returns false and a message, and the old value stays. An unknown control name raises an error.